The intersection code puts a double-precision filter in front of every geometric test and falls back to multi-digit exact arithmetic only when the filter cannot decide. At present nothing records how often that fallback runs. A benchmark cannot report the filter's hit rate, and a test cannot show which exact paths an input actually exercises. I want process-wide counts of exact evaluations, kept per kind of test and readable and resettable by callers. Every exact fallback in the line/line, line/arc and arc/arc intersection routines must be counted, and the filtered fast path must stay cost-free.

Every predicate in this file has the same shape. It computes a double value with an error bound and returns its sign when the bound allows. Otherwise it calls an exact kernel. Cross calls exact() once its filter fails, and then sets its sign member from the exact value. diff_sign returns early when the value clears the bound, or 0 when e == 0, and only then calls LINE_ARC_SEG__vec2_cross_diff_exact. power_sign accepts the double value when it reaches the bound and either the bound is positive or the value is zero. The three intersection routines use decided() on Est values, and a result of 2 means "undecided". All of these exact branches run silently, so there is no way to measure how often the filter is good enough.

The shared header now declares an enum of fallback kinds, a counter array, and an inline LINE_ARC_SEG__count_exact_fallback. My job in this file is to put a call to it at the start of every exact branch. I place the call on the fallback side only, not around the whole predicate. That way the filtered path adds no work, and the total number of calls can come from the benchmark's own count of operations. The counters are plain, not atomic, because the library is called by one thread at a time. An atomic increment would cost time for no benefit.

The rounding callbacks passed to round_coordinate need care. They run only when a coordinate sits too close to a half for the estimate to settle. So the counter belongs inside each lambda (LL_ROUND, LA_ROUND, AA_ROUND), not next to the round_coordinate call, which would count every point. The point refinements follow the same rule. In line/line, the count belongs where !(pk.e <= 0.4) triggers num_a.exact() and den.exact(). That negated test is also true for a NaN error, which is right, because such a case really does go exact. The line/arc and arc/arc point paths get their counters inside their undecided branches. I wrap the line/arc disc test in braces because its one-statement if needs room for the counter.

The projection and centre-side lambdas return early when s != 2. The counter therefore goes after that return and before the exact call. In the arc/arc case it goes before the of_a split, so both orientations count as one kind. The arc/arc disc branch sets precise and will count under AA_DISC. Whether the later AA_POINT block also runs after it depends on how ok is set, which I still need to look at. One intersection call can bump several kinds, for example LL_POINT followed by LL_ROUND. The counters measure exact evaluations, not calls that went exact, and anyone reading them has to treat them that way.

Outside this file, the definitions and the read and reset functions live with the arithmetic setup code. The centre rounding and the point-side-of-pair tests get counters there. The kinds VERTICAL, CENTRE_DOT, ALONG, AROUND and FORMS belong to code I still need to check, probably the comparators. The unfiltered kinds should be counted where they begin.

A test should reset the counts first. It should then run a generic crossing and confirm that the sum stays zero. Next it should build degenerate inputs, such as collinear lines, a tangent line and circle, and touching circles, and check that the expected kind increments, for example LA_DISC for the tangent case. Finally it should check that the sum returned equals the total of the per-kind array.